When a folder passed to the converter contains a symlinked document that leads outside the given files and folders, the isolated office cannot read it, and that document fails without a useful reason. Such links should be reported clearly by what they point to, and the rest of the run should go on. A link the user names directly should still be converted.

Under confinement the offices can read only beneath the roots from readableRoots, judged by real path. refusedLinks already handles links inside a document. Nothing checks the document itself, so a symlink found while walking a named folder is handed to an office that cannot open it. I'll add documentOutsideRoots beside refusedLinks. It resolves the document's real path, tests it with isBeneath against each root, and returns an empty string when the path is inside. Otherwise it returns a sentence naming the target and telling the user to name that file directly. In convertShare I set it as document.problem, but only when confinement.readable is present, weakerBecause is empty, and no problem is already set. That way unconfined runs and earlier diagnoses are left alone.

A file named directly probably counts as a root already, so its real path passes and it still converts. The test should build in/ and elsewhere/ with a symlink from in/ to elsewhere/. It should check that the run exits with 1, that here.pdf exists and shortcut.pdf does not, and that stderr contains the link's path followed by the message. It should then name the link directly and expect a PDF containing "there". The test skips without Landlock.